The white-balance window loses part of its area when its left or top edge is odd. The start is moved up to an even column or row, but the far edge stays put, so a window of 8 × 4 pixels at an odd start measures fewer cells than the same window at an even one. A negative start also shrinks the window more than it should. Instead, a window should keep its requested size from the even-aligned start and only then be clipped to the frame.

Separately, the window's on/off state should follow its width alone: it is on whenever the even-rounded width is not zero.

In CWB_MeasureWindow, left and top are first clamped to 0 and then raised to even. The right and bottom edges, though, are computed from the original w[0] + w[2] and w[1] + w[3]. So raising an odd left by one narrows the window by one pixel, because the right edge stays put. With cells two pixels wide, a window 8 wide starting at column 3 becomes 7 wide and yields three columns of cells instead of four. A negative start loses a pixel too, because the end is computed from the raw w[0] rather than from the start raised to even. A start of −3 with width 8 ends at 5 rather than at 6.

The fix is to raise left and top to even from the raw values, compute right and bottom from those raised starts plus the size, and only then clamp left and top at 0. I keep the existing fallback: if fewer than 2 pixels remain in either direction, the whole frame is measured. The header comment on CWB_CameraSetWbWindow has to describe this.

The on/off rule moves too. CWB_CameraSetWbWindow currently turns the window on only when both the even-rounded width and height are above 0. It should depend only on whether the rounded width is non-zero. A height of 0 or a negative width therefore still gives an active window, which then falls back to the whole frame in measurement. A width of 1 rounds to 0 and is off.

For tests, I rely on the statistics buffer of a fresh component growing to exactly the number of cells measured, so StatisticsCapacity pins the cell count. The cases are:
- an even start
- an odd top
- an odd left
- both odd
- a start clipped at the frame's far edge
- a negative start

A second test checks mWindowOn both in the pending settings and after CWB_ApplyPendingSettings for the sizes 8×8, 8×0, −8×8, 0×8 and 1×8.